The move-number and half-move counters in the position editor only take their text when the edit is over, and a bad entry is always answered in German, whatever language the interface uses. A number typed in range should change the position at once. Half-typed text such as an empty field, a lone "0" in the move number or leading zeros should wait. When the edit ends (Return, the focus leaving, an arrow), the text should be clamped or answered with the range message in the interface's language. The last number should then come back selected.

Today checkCounter reads the edit line's trimmed text with toInt. A whole number goes into the up-down through setPosition, which clamps it. Anything else gets the German range message, and the line shows the up-down's position again, all selected. It is a free function run only at the end of an edit, so nothing reaches the position while the user types, and it has no way to know the interface language.

I want one object per counter that owns the whole edit. It listens to textChanged and takes a text at once only when typedNumber accepts it: plain digits, no leading zero, at most nine characters so the sum cannot overflow, and inside the range. At the end of the edit, finish keeps the old toInt check but writes the clamped number back with setPosition(value, true), and the text change then takes it. I avoid a QValidator because it would block letters rather than answer them with the message, which must stay. The language comes through a std::function<bool()> that the window supplies.

An arrow must end the edit before it steps. For that UpDown needs arrowPressed and arrowReleased around the step, for the mouse and for the arrow keys alike. The message box takes the focus from the line, which would look like a second end of the edit, so a checking_ flag guards finish. The callers of checkCounter need to move to the new class. The tests should pin down a table of typed texts against each ending: the live FEN counters, the final text, the clamped counters and the message count. "0" waits in the move number but counts at once in the half moves. After leaving, the focus should come back to the field.